There is no way to open the application's menus as a pop-up at a chosen spot in the window, for example from a click in a custom title bar. Callers in the gui layer need to ask for this at a point given in window coordinates. If the window or the menus are missing, nothing should happen.

The platform layer already has start_window_drag. It checks for main_window, defers its work with after_update, looks the window up again when that work runs, and then acts through the native window. Popping up the menus should follow the same pattern. Acting in the middle of an update could run a nested event loop while the app context is mid-update, which is risky. Looking the window and the MenuSet up again inside the deferred callback covers the case where either has gone away in the meantime. main_menu is probably declared in the desktop header, and gui::MenuSet in the menu header, so both headers need to be included.

The point arrives in window points as floats. I round each coordinate with std::lround, build a QPoint, convert it through qwindow().mapToGlobal, and pass the result to MenuSet::popup. The imp header needs a declaration for the new call. A test should check two things. First, with no window or no menus the call does nothing. Second, the pop-up appears at the mapped global position.